The help window's end-to-end test skips whenever no JACK server can be started, even though the help window needs neither MIDI nor sound. The test should run on machines without JACK, and it should not disturb or depend on the machine's shared JACK server.

Today the test fixture IdeE2eTest always builds a Jack in SetUp, and it skips the test if that server isn't ready. The help menu test inherits this, so on a machine without a usable JACK it never runs, and it gains nothing from JACK anyway. The base class is getting a virtual NeedsJack that defaults to true. When it returns false, no server is started and JACK_DEFAULT_SERVER stays empty. Left empty, that means the default server, which is the machine's shared one. The program would then attach to whatever JACK happens to be running there.

So I'm deriving a HelpE2eTest that returns false from NeedsJack. After the base SetUp, it points JACK_DEFAULT_SERVER at a name nobody runs, made unique with getpid(). Since JACK_NO_START_SERVER is already 1, the program won't spawn a server under that name. It probably falls back to playing on its own clock. I'm choosing to override NeedsJack rather than drop JACK for every test, because other windows still need MIDI. The test should check that the manual opens on the module page without a JACK server present.